Pressing Configure in the main window does nothing, and a configuration reply is never handled. Users cannot read a device's configuration and edit it. Configure should log in to the device, fetch its configuration image, and open an editor showing that image.

Right now `MainWindow::Configure` and `configReplyTick` are empty stubs that sit with the other placeholder slots, so the Configure button has no effect. I am giving the configuration read its own source file, `mainconfigure.cpp`, and removing those two stubs so the functions are not defined twice. The login that fetches the image becomes a public virtual, `ReadConfig`. It returns false when no LoginChallenge comes back. `Configure` ignores that result, because the window's reaction should come from the outcome and not from the bool. Making it virtual probably lets tests replace the device exchange.

A result can arrive on two paths: directly, or later through the `configReplyTick` timer. I am adding one private `configOutcome` that takes an `exch::Outcome` (which needs `exchange/outcome.h`), so both paths end in the same handling. Opening the editor goes into `openEditor`. It creates a new editor, gives it the image and everything else it needs, and shows it, so no stale editor gets reused. The tests need access to `devicePassword` and to the monitor window, including a way to set one. The monitor window is probably an edge case where a monitor is already open during a read, and I still need to check how the code treats it. The tests should pin down three things: a missing challenge gives false, both paths produce the same outcome handling, and a successful read opens an editor holding the image.